Today there is no way to put a clickable control, such as a link, over particular words inside a label. A floating control sits at a fixed rectangle. When the label's text wraps differently, changes alignment or padding, or is resized, the control drifts off its words. It also catches clicks over the whole rectangle, including empty space beside a wrapped phrase.

We want to name a label and the words in its layout, with an optional choice among repeated words. The control should then follow those words wherever they are drawn, line by line, and take the mouse only over them.

Right now a Control's position comes from its layout or from SetFloatPos, and FindControlAt accepts any point inside pos_. Label::PaintText builds the inset rectangle inline from pos_ and textPadding_ and passes it straight to DrawText. Nothing outside painting can learn where a given character lands. That is why an overlay can't track text: the geometry exists only while drawing.

I'll first pull the padded rectangle out into a protected Label::TextRect() so painting and measurement use the same box. Then I'll add GetTextRangeRects, which returns one rectangle per line a character range touches. It is built on a layout routine that should match DrawText exactly, and that routine still needs writing or checking in the drawing code. GetTextRects sits on top of it. It searches the text with mark-up stripped and skips forward occurrence times; it returns nothing for empty words or when the words are absent. Offsets have to be in plain text, because users write the words without tags. GetTextLines helps with tests and debugging.

On Control I'll store the anchor (label name, words, occurrence clamped to zero or more) and hitAreas_. PlaceOverAreas sets pos_ to the union of the rectangles. HitTest then requires a point to be inside pos_ and, when there are areas, inside one of them. This way a two-line link doesn't catch clicks in the gap beside it. With no areas, PlaceOverAreas gives an empty position, so the control takes no mouse while its words aren't drawn. I chose this over fixing the position once, because any relayout would undo a fixed position.

Re-placing has to happen after every layout. So SetTextAnchor, the anchorlabel and anchortext attributes, and SetManager tell the manager through NoteTextAnchor. The window code needs that hook and a pass after layout, and that still has to be written. anchortext goes through ResolveText so string ids work. Clearing the label name clears the hit areas.

The test should render real labels with red words across alignments, padding, multiline and explicit line breaks. It should check that every red pixel lies inside the reported rectangles, and that each rectangle holds red pixels and the line count is right.